The Base64, hex and UUID helpers sit in the Vorlane namespace, yet most of their callers are in Program, and ParseHex in Program has to reach back across namespaces for them. The same is true of the JSON, backup writer and binary writer code. These app-level utilities should live in Program so their placement matches how they are used. Behaviour must stay the same.

Today this header opens a Vorlane block for Base64Encode, Base64Decode, HexEncode and NewUuid, then a separate Program block for ParseHex. ParseHex calls Vorlane::HexDigit, and the Aegis decryption code calls Vorlane::Base64Decode. I am moving these helpers into Program, along with the JSON types, BackupWriter and BinaryWriter. I am leaving in Vorlane what stays platform code: SecureBytes, InvalidDataError, Error, RandomBytes, ReserveForFill and Utf8ToUtf16. The moved code now has to name those with the Vorlane:: prefix, in declarations, in throws, and in the NewUuid call to RandomBytes. I also update the doc comments to say Vorlane::InvalidDataError. I could merge the two Program blocks, but I keep them separate to keep the move mechanical.

The callers need to change as well. They should use Program::Base64Decode and Program::JsonValue, and test helpers that take TotpEntry need the Program qualification. Other call sites still need a look. Nothing about behaviour changes. Existing tests should still pass unchanged, and the point to check is that the error messages from Base64Decode and ParseHex stay the same.